The level-run help promises "Return goes on to the next one" even on the last level, where there is no next one. Its lines also give no record of which keys each one describes, so nothing can check the help against the keys the screen really handles. Both should be fixed.

Right now `LevelRun::key_help` takes the play screen's plain strings and inserts the "Fill every orb… Return goes on to the next one" line second. It then overwrites the last line with the "back to the levels" Escape text. It never looks at whether a next level exists, so the last level gets wrong help. Every screen is moving from plain strings to `KeyHelpLine` entries, each with its text and the key or event names it covers, through `keys()`. I do the same here and base the line on `has_next`. With a next level the line names `SDLK_RETURN` and `SDLK_KP_ENTER`. Without one it says this is the last level and names no keys.

I drop the play screen's own Escape line and append a fresh one tagged `SDLK_ESCAPE`. Overwriting `back()` in place would serve as well, since the play screen's Escape line is already tagged `SDLK_ESCAPE`. The insert at `begin() + 1` needs at least one line left after that drop. `LevelMode::keys` gives three lines, so two remain. The header declaration probably needs renaming as well. A test should check three things: on the last level no line mentions Return, on other levels the Return line lists both Enter keys, and the Escape line comes last.